The intake tests that cover a printout given back after a failed save each spell out the same steps by hand. They block the save with a directory where its temporary file goes, drop a printout, scan once, and check that the printout is still there. Later they remove the directory and wait long enough for the save to be tried again. Both tests repeat this almost word for word. I want it said once, so each test reads as the story it tells and new tests of failing saves stay short and consistent. What the tests check must not change.

Two tests in the IntakeTest fixture currently share the same setup. PrintoutAppendedWhileGivenBackDeletedOnceSaved and PrintoutRewrittenWhileGivenBackIsTakenAgain both build a local blocker path, top + "/talmir.evn.tmp", and mkdir it. Then they drop "a.prt" at hour 5, run scans(1, SCAN_NEW_EVENTS) and assert that exists("a.prt"). Later each one rmdirs the blocker and calls sleep_real_seconds(0.01), which the comment counts as 20 s so the save is tried again. Between those two points the tests differ: one appends a station line, the other rewrites the file in place and checks that the inode is unchanged. Besides the short sleep after the first scan, only the bracketing steps are duplicated.

I will pull the two brackets into fixture member functions. One blocks saves and takes the event for a given name and hour. The other lets saves succeed and waits out the retry delay. Both are void because they use ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in void functions. A fatal assertion inside a helper returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the mkdir fails or the printout is not given back, exactly as the inline asserts did. I also considered an RAII guard that removes the directory in its destructor, but the moment saves start succeeding is itself part of each scenario. It comes after the append or rewrite and before the scan that must see the outcome. A scope-bound guard would hide that timing and force awkward nested blocks, so two explicit calls read better.

Some details need care. The short sleep that follows the first scan in each test stays in the tests, not in the helper: it gives the printout a later modification time before it is touched, and only these two scenarios need it. The wait after removing the directory does belong in the second helper, because every use of it needs the retry delay to pass. The helper takes the name and hour as parameters rather than hard-coding "a.prt" and 5, so other tests can use it. The blocker path moves into the helpers, which is fine because nothing else in these tests refers to it. scans stays static and is called the same way.

Nothing else in the fixture needs to change for this. Alongside it, the message text for files that cannot be opened is also being gathered into one place in the guard code, in the same spirit. That text is unchanged and these tests probably do not depend on it, though that is worth a quick look.

No new test is needed. Both existing tests must keep their expectations exactly: the appended printout is deleted once the save succeeds and is never taken again, and the rewritten printout is kept and its second event is taken on the next scan. If either starts failing after the refactor, the helpers have changed the order or timing of the steps.